The benchmark harness keeps its own copy of form decoding ('+' becomes a space, '%' plus two hex digits becomes a byte). It uses this to pull the first song URL out of a station's sequence answer. The test support code already decodes these bodies. Two decoders can drift apart, so a benchmark could read a URL differently from the tests that check the same station. The benchmark should share the test support decoding.

Today `FirstSongUrl` finds the key in the sequence body and takes the text up to the next "::". It passes that text to a file-local `FormDecoded` in the anonymous namespace. That helper maps '+' to ' ' and turns '%' followed by two hex digits into a byte via `std::stoi`. Its bound check is `i + 2 < size`, so a '%' whose two hex digits are the last two characters of the text is still decoded. It is the only reason this file includes <cctype>. Other benchmark and test files are also moving to the shared testsupport helpers, such as RawServer, TraceCapture and StationSong. That suggests this private decoder is just another leftover.

I'll delete `FormDecoded` and the <cctype> include, include "support/ContentSigning.h", and call `testsupport::Decode`. Keeping a local copy would be simpler but would leave two decoders. `testsupport::Decode` probably also does form decoding, but I still need to check that it treats '+' and malformed or trailing '%' sequences the way the tests expect. I also need to check that the benchmark build links the support library. A check should decode a sequence body whose first song URL contains '+' and percent escapes, including one at the very end of the value, and compare the URL the benchmark fetches with the one the tests see.